ABC music that uses the multi-bar rest "Z" or "Zn" (for example "Z12") is not read as a rest. It should rest one bar, or n bars. The score should draw it as a counted bar rest. The editor should flag a count the program cannot read. "Z:" opening a line must stay a field.

Today both the line scanner and the parser send lower-case z and x to ReadNote. "Z" is not a pitch letter, so it probably drops through to the generic branch and never becomes a note. The scanner and the parser must decide the same way where a bar rest starts and which counts are good. So I am putting a small inline StartsBarRest and a BarRestCount declaration beside NoteLengthOf in this header, for both to share. Folding Z into ReadNote would be the wrong move. Its digits are a count of bars, not a length with a slash, and the "Z:" field at column 0 has to be kept out.

BarRestCount returns 1 for no digits. It rejects 0 and anything above kMaxLenNum, which the comment calls 999. It clamps while it accumulates, so long digit runs cannot overflow. The scanner marks a rejected count as kTokError. The parser still rests one bar there through value_or(1) and sets Bars on the note. The converter and the score then have to measure those bars. A score test should pin "Z12" drawn mid-bar: a thick bar between two uprights, with "12" above the staff in the number face.